In the fault tests for damaged data files, each of the three suites (tile, prop and music) lists its cases by hand, one per damage, indexing the damage table by position up to 3. If someone adds or removes a damage kind, every suite has to be edited in step, and a missed one either drops coverage without any notice or runs off the end of the table. I want each suite to cover every defined damage for its file automatically. The stale include and the outdated comment about the prop file should be cleaned up as well.

Right now the three INSTANTIATE_TEST_SUITE_P calls for DamagedTileFile, DamagedPropFile and DamagedMusicFile each spell out four Case values through testing::Values, using kDamages[0] to kDamages[3]. The count of four is written into every suite, and nothing ties it to the actual size of kDamages. Every DamagedFile test goes through RunDamaged, which applies GetParam().file and GetParam().damage, so each case that is left out of a list is simply never run.

The obvious way to fix this is a small helper, EachDamage(file), that loops over kDamages and builds one Case per damage, with each suite passing its result to testing::ValuesIn. A range-for over kDamages follows the table's length by itself, so adding a damage later automatically widens all three suites. I could have used testing::Combine on file and damage, but the parameter is a single Case struct, and PrintTo and CaseName already work on it. Keeping Case and building a vector avoids touching those. It needs <vector>. The helper runs while the tests are being registered, so I will check that kDamages is initialised statically. It probably is a constant array, and in that case there is no ordering problem.

The ground/CTextureMgr.h include does not seem to be used in this file anymore. I will confirm that nothing here still names anything from it before I drop it. I also want the comment on RunDamaged to match what the function checks. It should say a clean run through the title into play, with no box except the start question before play. The current wording about the prop file being missing should go, but only after I have looked again at the body of RunDamaged to make sure the new wording is accurate.

For testing, the generated names from CaseName should stay the same as before for the four current damages, and the order should stay the same too, since the loop follows kDamages in order. Listing the tests before and after should show the same set for each suite, one case per damage for each file. Any new entry added to kDamages should then appear on its own in all three suites.